The cabinet extractor's code is hard to follow and easy to break. How a run treats the cabinet's files (list them, write one item, write the selected items, or write everything) is passed around as the bare numbers 0 to 3. The cabinet header is read with unexplained offsets and bit masks. Someone changing the extraction logic has to remember what each number means, and a wrong number still compiles. I want the run modes and the header fields to read by meaning, with mistakes caught at compile time where possible. Listing, extraction and multi-part detection must behave exactly as they do now.

Today `TCabExtractor::Run` takes a `std::uint8_t mode`, and the mode is stored in `runMode_`, a `std::uint8_t` that defaults to 0 and is declared protected in the base class. Every reader decodes it by number. `SetFileName` lists with `Run(0)`, `ExtractSingle` calls `Run(1)`, and `Extract` picks `2` or `3`. `WantsFile` switches on cases 1, 2 and 3 and falls to a `default` that returns false. The copy callback adds to `Items` when `runMode_ == 0`. `Run` itself clears `Items`, raises the start event, and chooses between `FinishRun` and rethrowing, all by comparing against 0. Nothing stops a caller from passing 4, and nothing tells a reader that 0 means "list only, no events".

I'll replace the integer with a scoped enumeration private to `TCabExtractor`, with one enumerator per meaning: listing, a single item, the selected items, and all files. Each enumerator gets a comment saying what it writes, and the listing one also says that no events fire. I prefer a scoped enum to a set of named integer constants, which would be the lighter fix. Constants would still let any integer through, and they give the compiler nothing to check in a switch. With the enum, `WantsFile` can name every case and drop `default`, so a mode added later triggers a missing-case warning instead of silently returning false. The listing case breaks out of the switch and the function returns false afterwards, which matches the current result for mode 0. It also gives a return path in case the compiler cannot prove the switch is exhaustive.

Because the type is private to the extractor, `runMode_` can no longer live in the base class. It moves into `TCabExtractor`, still defaulting to the listing mode. `Callbacks` is a nested struct, so it keeps access to the private enum and member. I still need to check whether anything else derived from the base class read `runMode_`. I expect the cabinet extractor was its only user, but that has to be confirmed before the field is removed there.

The header read in `ReadCabinetInfo` gets the same treatment. I'll add named constants for the fixed header length (36 bytes, up to the set's cabinet number), the flags offset (30), and the two link bits (0x0001 for a previous cabinet, 0x0002 for a next one). I'll also add a note that the flags word is little-endian, which the byte assembly already assumes. The conditions stay the same: the bytes are read only when the library accepted the file, the seek and the full read of the header succeed, and the signature is "MSCF". A short read or another signature leaves `hasprev` and `hasnext` as the library reported them.

Every other mode comparison in `Run` is translated one for one, so the behaviour must not move. Only the listing run clears `Items`, never raises the start event, and rethrows its failure directly instead of going through `FinishRun`. The single-item run sizes itself from `Items.SingleItem` or 0. The selected run sums only the marked items, and the all-files run uses `OriginalFileSize` and `FileCount`. The multi-part check still throws before the library is touched.

Tests should pin these points down. Setting a file name lists its items and raises no events. Single extraction writes only the matching item, by both stored and wide name. Selected extraction writes exactly the marked items, and full extraction writes everything. A cabinet whose header sets either link bit is reported as multi-part and refused by `Run`, and a file too short to hold the full header is not misread.